In the command-line tool, a second burn in the same session burns the wrong codes. A burn resets the chip, which reloads its registers from the one-time memory, so the next burn reads those values back instead of the codes the user set. Burns should use what this session set, and read the chip only for channels it never touched. Also needed: numbers print as "0.498", not ".498". A missing Vsup should be reported as unknown board settings, not as a usage mistake. Loads should use files already checked before the run.

Today burnChannel and burnAll read the DAC registers from the chip just before burning. They check those words with checkBurnable and burn them, on the idea that the chip's output is what gets burned. That holds for the first burn only. A burn ends with a general-call reset, and the reset reloads every register from OTP. After that the registers show what is burned, not what the user set with set, write or load. A script that sets a few channels, burns one, then burns all would burn OTP contents into the channels the user had changed.

So I keep a picture of the 24 codes in ChipCommands: an array of optional values, one per channel. writeCode fills a channel's entry and loadFile fills all of them, next to the existing m_model.dacCode updates. A new helper, pictureFor, takes a list of channel indices. It reads from the chip only those channels whose entry is still empty. It runs checkBurnable on those readings, and only when every read and the check pass does it store them. A port error or an unburnable word then leaves nothing half cached, and a channel is read at most once per session. burnChannel and burnAll both call it, then take each burned word from the picture through control::BurnReport::codeOnTheWire. I use that instead of reading the raw stored value, so the CLI sends the same wire code the rest of the program would. I could re-read the chip after each burn and compare against dacCode instead, but that mixes display state with burn state. The picture states the intent directly. burnAll no longer uses readChannels, so readingsOf may end up unused. That needs a look. Whether resetChip should clear the picture also still needs a look.

Loading changes because the session now reads and checks every register-set file before any line reaches the chip. A bad file late in a script must not stop it after earlier writes have gone out. loadFile therefore takes the whole Command. It uses command.registerSet when the session has already filled it, and reads the file itself only when that is empty. The header declaration changes to match.

For output, device::numberText and device::shownVoltage give text with a leading blank, and can give a bare point such as ".498", which looks like a typo on a terminal. A small withLeadingZero helper trims the text and puts a "0" before a leading "." or between a leading "-" and a "." that follows it.

requireVsup currently fails with ExitStatus::Usage, yet the user typed nothing wrong: the store simply has no Vsup above 0 V for that A0. It should return ExitStatus::SettingsUnreadable. The message should say the board's Vsup is unknown, show the stored value, and point to --vsup VOLTS. Output::failure now takes the status, so that JSON failures can carry it, and fail passes it along.

Tests should pin several things. After set or load, a later burn must send the user's code even when the chip reads back a different OTP value, and a second burn in the same session must do the same. A channel the session never set is read exactly once across burns. A failed check caches nothing. A preloaded register set is used without touching the file. Number formatting should give "0.498" and "-0.5" and leave whole numbers alone. A missing Vsup should exit with SettingsUnreadable and the new message.